A host directory written by an earlier jailsim, whose state file is "jailsim-state 1" and still holds the mount table and armed failures, is refused today with "remove the directory". Users lose their jails, datasets, mounts and failures. jailsim should upgrade such a directory in place whenever it opens it, keeping mount ids, the mount id counter and the armed failures.

Today the state decoder checks the header line and refuses a "jailsim-state 1" file with a fixed "older jailsim" message. Since that version, the mount table and the armed failures have their own files, and the current state file no longer holds them. I want the store to read a first-version file and rewrite the directory in the current layout. The header declares the new decoding entry points. One checks whether the text begins as a first-version file. The other decodes it and fills a side struct with next_fsid, the mounts in mount order and the failures, so that the store can write them out. I am sharing one decoder with a version flag rather than forking the parser: the first version differs only in the extra counter field and the extra records. While I am at it, the error text for another version names the newer or older version generally.

Edge cases. Two mounts with the same fsid must be refused. A garbage or truncated file must produce an error and never a crash. An upgrade interrupted after writing the mounts or failures file but before the state file is replaced must be redone from the state file, overwriting what it left behind. Tests should pin this down for each possible first caller: the mount look-up, a failure check, a state read, and another process.